Clicking an object on the map selects it, but nothing tells the user what they picked. Users want a small info card (a "hint") to appear next to a clicked object, showing its details and any stored photos. The card should stay attached to the map as it is panned. The user should be able to drag it, press its controls and close it without the click falling through to the map. It should be drawn with the other overlays, and photos that arrive late should show up on their own. The map's existing clicks, zoom buttons and panning must keep working.

Right now MapView's PickObject asks the engine for an object id and stop at the click point, selects the object and re-renders. That is all it does. It even discards its client rectangle with a (void) cast, because nothing needs the window size. OnHintPhotoReady exists already, but it only calls Recompose, so a photo-ready message has nowhere to deliver its results. The hint manager class is in place and has its own photo channel. MapView simply never creates one, so none of that reaches the screen.

I'll give MapView an owned CHintManager pointer. I create it in OnCreate, right after the engine functors are set, and point it at the InfoPanelImages/img_hint/ folder under the program folder. If m_pView is missing I fall back to ".". The destructor deletes it after the load engine is reset and before m_pEngine goes. That keeps the manager from outliving the engine, which it probably draws through. The member also has to be declared and start as null. Every use is guarded on it, because events can arrive before OnCreate or after a failed create.

In PickObject I ask the engine for world coordinates at the click. I only add a hint when the id is non-empty, and I pass the point, the client width and height (the reason `client` is now used), the id, the stop and the type. The hand-page flag comes from the type PickObject already has: true for types 17 and 4. I'm not sure what those two types mean and should check before relying on it. Another entry point, ShowObjectHint, will call AddHint from outside with a stop of -1 and a type of -1. ClearHints exposes Clear.

Input routing matters most here. A hint sits over the map, so it has to get first claim on clicks. In OnLButtonDown it is consulted before m_pressedOnMap is set, so a press on a card never starts a map drag. In OnLButtonUp, when the map is loaded, it is checked before the zoom bar; if it consumes the click I just Render. In OnMouseMove with the button held, it gets the event first so dragging a card recomposes instead of marking m_moved. Without the button, strip hover still wins, then the hint gets a chance for hover feedback. When the camera actually pans, I call MoveAll with the same dx and dy as MoveCamera. I could instead re-project every hint from its stored world coordinates each frame. But panning already hands me an exact screen delta, and shifting by it is cheap. Whether zoom needs its own handling still needs a look.

Drawing happens in DrawOverlays, after the cursor position is read and before the toolbar raster function is built, so cards sit under the toolbar. OnHintPhotoReady now calls ApplyPhotoResults before Recompose, so decoded photos land in their slots on the UI thread.

A test should pin down several things. Clicking an object with an id adds exactly one hint, and a click that yields an empty id adds none. Pressing and dragging on a card neither pans the camera nor selects anything under it. A release on a card takes priority over the zoom-in bar. Panning shifts existing cards by the pan delta. A photo-ready message fills the photo slots. A MapView that is destroyed without ever being created, so the manager is still null, must not crash.